The main view's features object owns only sessions, the remote pane and accounts. The local pane and the local file commands (new folder, rename, delete) should belong to it too. The view's startup must fill the local drives and open the desktop folder, and the remote pane needs a place to add its own branch of the delete command.

Right now ViewFeatures holds a SessionController and an AccountController. The AccountController is declared after the session member because it uses it. The local side of the view still has no owner inside this object. I want to move the shared list behaviour, the local pane controller and the local file commands into ViewFeatures as unique_ptr members. The header only needs forward declarations. The order of the members matters because members are built in declaration order: the LocalFileCommands gets a LocalPaneController reference, so it has to come after localPane_, and I'll note that the way the accounts member notes its dependency. I'll expose localPane() and localCommands() so the remote pane can install its delete branch.

The constructor then gives the view StartupHooks. These fill the local drives with the desktop folder from Paths and enter the desktop folder. The view probably runs them during its first setup, and that still needs a check. The hooks capture this, so they are fine as long as the features object outlives the view's startup. A test should pin down two things: that after startup the local pane shows the desktop folder, and that delete and rename on the local pane go through the commands held here.